The load document is read by two readers: the main reader and a reference reader built on pugixml, which the fuzzer runs side by side. Each keeps its own copy of the rule that turns an access level's identifier text into list item data, along with the errors it raises. Each also keeps its own copy of the helper that quotes document text in messages. The copies can drift apart, and the fuzzer would then report a difference that is not a real one. Both readers should apply this rule and word these messages identically, from a single definition.

Right now the main reader, inside LoadReader, parses the identifier text with ParseNumber using c.regional. If that yields nothing, it throws a type-mismatch ControlError that names the identifier and the access level. It then rounds with RoundToInt32, catches the ControlError that can come out of that, and rethrows it as an overflow error with its own wording. The reference reader's ReadAccessLevel does the same work with target.regional. Quoted sits in an anonymous namespace in both files, and the two bodies match character for character, including the 60-byte cut and the step back over UTF-8 continuation bytes. Because this is written twice, a future edit to one copy would make the readers disagree, and that is exactly what the fuzz comparison exists to catch in genuine bugs.

My plan is to move Quoted and a new AccessLevelIdentifier(idText, description, regional) into namespace harnolfees::loading and declare both in the shared header, next to ReferenceReadLoadDocument. The header then needs <cstdint> for std::int32_t. In this file, the anonymous namespace brings Quoted back in with a using-declaration, so the other messages here keep calling it unqualified. The reference reader's own copy of Quoted goes away, and both call sites pass their regional settings into the shared function. I am keeping the error codes and message text exactly as they are, so behaviour does not change. The only thing that changes is where the rule lives.

A test should feed both readers the same edge cases and check that they raise identical errors: a non-numeric identifier, an out-of-range identifier, and an identifier or description longer than 60 bytes with a multibyte character sitting at the cut point.